When the binding is pointed at one VISA library by path, it keeps only the caller's pointer. The host library is loaded later, and by then the string may have been freed or changed. This happens, for example, when a test or fuzz run calls the command-line entry many times in one process. The binding should hold on to the name it was given. It should also be able to go back to the usual search. Once a load has been tried, its outcome should hold for the rest of the process, and a later call should change nothing.

Today visaUseLibrary stores the caller's pointer in onlyCandidate[0], and candidates() reads it only when the host library is first loaded. If the argument vector that supplied the path has ended by then, the binding reads freed memory. The command-line entry is a case of this: a test or fuzz harness frees its arguments between runs, while the binding state lives for the whole process. Setting the pointer again after a load has been tried is also misleading, because the loaded host stays as it is. I will have visaUseLibrary make its own malloc'd copy of the path and free any earlier copy. A null path clears the name, which brings back the usual search. If host.tried is already set, the function returns at once and changes nothing. The copy can fail, so the function now returns int32_t: 0 on success, -1 when there is no memory. I keep the old copy in place when that happens.

The header comment and the signature need updating. The command-line caller must check the result and print an error. I also move that call ahead of reportStart, so a failure stops the run before anything is opened. The test should name a path, overwrite the source string, and check that the failure message still shows the first path. It should then check that a later call returns 0 and leaves the outcome unchanged.